The response framer's test file has grown past what it needs to show. Besides the table of how responses come back in pieces or whole, it has a row that repeats what a neighbouring row already shows, and three separate tests that step through the framer's own bookkeeping: flushing a held response when the server closes, tunnels and resets, and how much may be spliced ahead. The file should be cut back to the table of observable framing behaviour, so it is shorter to read and maintain, without losing any case the remaining rows don't already show.

Today the file has one table-driven test, PiecesGoBackUnchangedAndSmallResponsesWhole. Each row gives the methods to expect, the pieces fed to take(), and the bytes that should come out. One row, "a head in pieces starts no hold", feeds ok("abc") split at five bytes and expects both pieces back unchanged. The row before it already shows pieces of a large response passing through untouched, so this row adds little. After the table come three more tests. AHeldResponseGoesAsItStandsWhenTheServerCloses covers flush(). ATunnelPassesEverythingAndAResetForgetsWhatWasExpected covers passThrough() and reset(). WhatPassesUnchangedMayGoByWithoutIt checks passingAhead() against fixed counts, passed(), and ResponseFramer::kUnbounded.

Those three tests are tied closely to internal accounting, and the passingAhead numbers in particular depend on the exact length of the ok() helper's head. I am dropping them along with the redundant row, and keeping the table test and its loop over rows as they are. The other test files are being trimmed in the same spirit: overlapping rows in the request reader and head fault tables, and the activity and byte-counter slot tests. I could rewrite the three tests as extra table rows instead. The table only compares the bytes out of take(), though, so flush, reset and the splice counts don't fit it, and I'd rather cut them than bend the table's shape.

The edit is mechanical, but the end of the file needs care. Once the last three tests go, the table test's closing brace has to be the last thing left, with nothing dangling after it. flush(), passThrough(), reset(), passingAhead() and passed() probably still matter to the proxy. Before settling on this, I still need to check whether the proxy-level tests exercise those paths, especially a held response going out when the server closes, and a tunnel after a request. I don't want that behaviour to lose all coverage. No new assertions are needed here. The remaining table just has to build and pass as before.